This editor frame test carries its own private helper for scanning a rectangle of a bitmap for a given pixel colour. Other drawing tests probably need the same check, and each copy can drift from the others. The test's colour check should come from a single helper shared by all the tests. The assertions and what they verify must stay the same.

Right now the file defines hasColour in an anonymous namespace. It walks every pixel from (x0, y0) across w by h, compares getpixel against the colour, and returns true on the first match. The test uses it three times. It expects white and no warning colour in the 10-by-10 square at (100, 100), and the warning colour in the square at (200, 100). A rectangle scan like that is generic support code, not something specific to this test. Keeping it local invites duplicates in other test files, and I'd rather it live in a shared support header.

I'll include support/pixels.h and call holdsColour in its place. That helper has to match the old semantics exactly: inclusive x0 and y0, exclusive upper bounds at x0 + w and y0 + h, and exact equality against a makecol value. If it doesn't, the EXPECT_FALSE on the warning colour could flip silently. I still need to check that the header exists and that holdsColour is reachable from here, either through the edtest namespace or at global scope. Other tests that carry their own copies are probably worth migrating too. The test's behaviour doesn't change, so the existing assertions are enough to guard the move.